The base-data reader looks up every JSON list and field by a runtime string key (QLatin1String). A misspelled key, or a key that a reader uses without having declared it, is only caught when an import quietly drops rows. The serving-mode, customer-type and order-limit step should work like the other readers that are being moved over. It should state up front which fields each list element may use, and any field or list name it gets wrong should fail to compile instead of failing silently at runtime. What is read and skipped must stay the same.

readServingModesAndLimits takes a QJsonObject and walks three lists: up_item_mode_list, customer_type_list and item_max_order_number_list. It fetches each one through listOf with a QLatin1String name and turns each value into a QJsonObject. It reads "id" with optionalText, then chains Required(element)(key, out)… .ok() over the mandatory fields. If any of those is missing, the element is skipped with continue. Every key is just a string at runtime. A typo in "customer_type_no" or "max_order_number" would compile and make every row fail the required check, so order limits would vanish from the menu and no error would be raised.

The other readers (dish attributes, set meals, memos) are moving to a compile-time key scheme. The document becomes a TopLevel whose list<"name">() returns the elements. Each element is wrapped as Fields<KEYS>, where KEYS is a constexpr KeyList, and optionalText<"id">() and require<"no","name">(…) are checked against that list. This reader has to follow, both because its signature now takes TopLevel and so the project stays consistent. I could keep the builder-style Required chain and only type the keys, but the variadic require with key names as template arguments reads better and drops the long wrapped chains. That is why I use it.

Per list, I declare only the keys actually read. Modes and customer types share CODE_NAME_KEYS {"id","no","name"}, and the limits use LIMIT_KEYS {"item_no","unit_code","customer_type_no","max_order_number"}. I keep both in an anonymous namespace so they don't leak. Behaviour must not change. "id" stays optional, and "no"/"name" stay required before insertQcfs or insertCustomerType runs. Customer types still get maxOrderNumber "0", and limit rows are still pushed in file order into m_dishTables[itemNo].limits. The loop variable becomes BaseDataValue, taken by value, since that is how the other readers iterate. I should probably confirm it is a cheap view. The middle of the function that this work doesn't touch may still use other JSON helpers, and that needs a look so it compiles against TopLevel. The caller must also pass a TopLevel, which probably needs adjusting where the document is parsed.

Tests should feed a document with complete and partial elements for each of the three lists. Rows missing "no", "name", or any of the four limit fields must be skipped. A missing "id" must leave the field empty without skipping the row. Limit rows must keep their order, and customer types must keep maxOrderNumber "0". An absent list should yield nothing.